When a mapped picture is fetched again and is not yet cached, it is reopened by its path. If something other than a regular file, such as a FIFO, now stands at that path, the open blocks and hangs the thread. Such a path should count as a missing picture.

In MappedPictures, a lookup that finds no cached pixels makes a QFile from picture.path and opens it read-only. It then checks the size against info and maps the layout's range. The open comes before any size check, and a plain QFile open on a FIFO blocks until a writer appears. The earlier stat of the path says nothing about what stands there now, so the file can be swapped in between. The project already has OpenPlainFile for this case, and the language-file reader uses it too, while the picture loaders in FormStyles check with IsPlainFileOrNothing. I'll reuse it with LinkAtPath::Followed, so links to regular files still work as before.

On failure, the function keeps returning nullptr, the same as for a missing file or a size mismatch. I'll leave a short comment saying the path may name a FIFO by now. A test should replace a mapped picture's file with a FIFO before the lookup and check that it returns null rather than hanging. A symlink to a regular file should still map.